The installer mangles folder paths that hold Japanese characters. In code page 932 the second byte of characters such as 表, ソ and 能 is 0x5C, the same byte as the backslash. The path rules therefore split a name like 年表 as if a separator sat inside it. Cutting at the last separator, dropping a trailing backslash, going up to the parent folder, judging whether a path is absolute, and creating folder chains all go wrong. A Japanese install base should be kept whole and installed into correctly. This should hold for whatever ANSI code page the system uses, not only 932.

Today the path helpers scan byte by byte. CutAtLastBackslash uses strrchr for '\\'. RunInstall strips a trailing backslash by looking at the last byte. RootLength walks the server and share names one byte at a time. MakeDirectoryChain and MakeEntryFolders index through the text by byte. In code page 932 a double-byte character's trail byte can be 0x5C, so every one of these sees a separator inside 表. "C:\Program Files\年表" ends in the byte 0x5C, so the old trailing-backslash strip would eat half of 表. CutAtLastBackslash would cut inside it instead of before it.

The cure is to step by characters rather than bytes: a lead byte and the byte after it form one unit. I'll add a lead-byte table, a test for lead bytes and a step to the next character. Every scan for separators then goes through that step. A lone lead byte just before the terminator is stepped as a single byte, so the walk never passes the end. I could call the Windows character functions instead, but the text rules are unit-tested outside the real process's code page. A table set at start-up from GetCPInfo(CP_ACP) keeps them testable and correct for any ANSI page. It defaults to 932's ranges (0x81–0x9F, 0xE0–0xFC) until start-up replaces them. The ranges are copied up to the zero pair and capped at the 12 bytes CPINFO gives. Bytes such as 0xA0 stay single, since half-width katakana are one byte.

Searching backwards from the end cannot tell a trail byte from a lead byte. So the last-separator search walks forward and remembers the last character that matched, and the trailing-backslash check walks forward to the last character. That is why RemoveTrailingBackslash becomes its own function for RunInstall to call. ToParentFolder still needs care. Its trailing-backslash loop and strrchr both read bytes, and RootLength and the first-backslash search have to step by character too. UNC roots like "\\サーバ\共有\" must keep their shape. CutAtLastSeparator, which also takes '/', and IsAbsoluteFolderPath still need a look, so that "\\表\" is not a complete server-and-share root while "c:\ソ..\Games" passes.

The rules must also not break single-byte code pages. Under 1252, é (0xE9) is an ordinary letter. If the 932 table stayed in use, "Café\Games" would lose the backslash that follows é.

The unit tests should cover each rule with 表, ソ and 能 next to, inside and at the end of path parts. The results and the text left behind must be exact. A second test should switch to an empty table, cut "C:\Café\Games" twice, then switch back to 932 and check IsLeadByte. An install test should use base folders 年表 (existing) and 年表データ (new). It should check that installDir, the create-folder prompt and the copied executable are right, and that no stray folder 年表 appears.